When a CSV file or workbook of contacts is imported, its columns are only taken for what their headings are guessed to mean. The user cannot correct a wrong or missed guess. The import preview should show each heading with the meaning it is taken for, let the user pick another meaning, and re-plan the import with that choice.

Today readContacts looks at the bytes and hands them to the vCard, xlsx or CSV reader. The table readers work out each column's meaning from its heading inside contactsFromTable. Once the file is read, ImportPlan keeps only the kind, the left-out headings and the entries. The preview therefore has nothing to show about the columns and no way to ask for a different reading. The meaning enum used to be private to the CSV reader. It has to become a shared ColumnMeaning, so that the plan header, the preview and the readers all name the same thing.

I add an optional chosen vector to readContacts, with an empty default, and pass it on to the xlsx and CSV readers. vCards ignore it. ImportPlan also gains headings and columns, which planImport copies from the file. That way the preview can list every heading beside its meaning, and MainWindow can re-read the same bytes with the user's choice. A choice is honoured only when it names a meaning for each heading. A vector of the wrong length should probably fall back to the guessed meanings and not misalign the columns. Tests should check that the default behaves as before. They should also check that a full choice overrides the headings, and that the fuzz path through readContacts still either manages or throws Error.